The demo update still reads its firmware through the loader's own open-by-path call. Firmware files are now meant to be opened one way everywhere, with the same size cap and the same problem handling. The demo should read its file that way too, so its behaviour matches the tool.

Right now RunDemoUpdate hands QV_DEMO_FIRMWARE_PATH straight to LoadHexImage. That path-based loader is moving out of the image library. The only copy left is a test helper in the test namespace. The CLI has already switched to opening the file with InputFile::Open, capped at kFirmwareFileMaxBytes, and then passing the stream to LoadHexFromFile. I want the demo to do the same. The other way would be to keep a path overload in the library just for the demo, but that would bring back a second way of opening files, one without the cap.

The InputFile is opened before usb.Find(). I then pass file.Stream() into LoadHexFromFile along with the path, which is kept for messages. If the file is missing, oversized or unreadable, the stream is probably null. LoadHexFromFile should then return not-loaded and the demo returns empty figures, as it did before. I still need to check that the loader handles a null stream. A test should confirm that a missing demo file gives success false and does not crash.